Two tests (one for a failed save write, one for a slot list that stays open after a failed save) each copy the same setup for a file-size limit that makes writes fail. If an assertion fails partway through, the limit and the ignored SIGXFSZ stay in force and later tests inherit them. I want one shared way to impose this limit that always undoes itself.

Both tests call getrlimit and ignore SIGXFSZ. They then lower RLIMIT_FSIZE to 4096, run the write, and put the old limit and the default signal action back by hand. The restore sits after ASSERT_EQ calls, and ASSERT_EQ returns from the test body when it fails. So a failed setrlimit, or any assert before the restore, leaves the whole process with a tiny file-size limit and SIGXFSZ ignored. Any later test that writes more than 4096 bytes would then fail for no clear reason. The two copies also invite drift.

I'll add a scoped FileSizeLimit class to the shared save-slot test header, beside WriteSaveSlot. The header then needs signal.h and sys/resource.h, and the two test files drop their own includes of them. The constructor saves the current limit, ignores SIGXFSZ before lowering rlim_cur so the write fails instead of killing the process, and records whether reading and lowering the limit worked. The destructor restores both. Constructors cannot ASSERT, so ok() reports success and each test asserts it. Each test wraps only the failing write in its own block, so the limit is gone before it reads the old file back and checks it is unchanged.